When the connection to the server drops partway through a delimited-text import, the import should fail with the ordinary "Connection to server is no longer valid." error (292), and the table should be left exactly as it was. No rows from the file should appear to other clients, and the client-side table should not end up stuck half-way through an edit.

The import sends rows to the server in batches of record inserts. It keeps reading the file while an earlier batch is still on its way. If the server hangs up mid-way, the import has to unwind its dataset. Today the dataset's cleanup checks every result. InternalCancel checks RecordReleaseLock, and DestroyHandle checks both RecordReleaseLock and CursorClose. With the connection gone, each of those calls probably comes back with 292 too. The cleanup then throws, a dataset in dsEdit or dsInsert can never be closed, and the error seen may not be the clean lost-connection one. When the connection goes, the server also lets go of its locks and cursors. So in those cleanup paths I treat kConnectionLost as nothing left to release, and I still check every other code. I don't want a general swallow of all errors, because real lock or cursor failures must still surface.

The test should build a file large enough to need several batches; 12000 rows should do it. It should refuse reconnection through OnConnectionLost. It should watch requests for sknmRecordInsertBatch and make the server hang up after the second one. The counter is atomic because the observer may run on another thread. The test should pin down three things: the import reports 292, exactly two batches were sent, and another connection still sees only Ann/30 and Bob/40; it should reset the hooks afterwards.